The test that checks how code 102 sizes the colour table of a GIF made from an 8-bit bitmap is longer and noisier than it needs to be. It converts a two-row image whose second row repeats the first, and it reports each wrong pixel as a separate failure, so one bad case can bury the output in near-identical messages. I'd like the test trimmed to the smallest image that still covers every case. A failing case should give one clear report that names the case by its colour count. The table-size check and the pixel check must stay as strict as they are now.

Right now the test builds a 4×2 bitmap for each case. The cases are a palette of 6 colours with highest index 5, 2 colours with 5, 6 colours with 16, and 200 colours with 3. Each row holds indices 0, 1, the highest index, and 0, and the second row is an exact copy of the first. The test runs `runPixmorph` with code 102 and decodes the output through `gif_oracle`. It checks that the local map holds `tableEntries` × 3 bytes. Then it walks every pixel, rebuilds a 24-bit value from `ColoursOf(decoded)`, and compares it with the palette entry, or with black when the index lies past the palette. `SCOPED_TRACE(c.colours)` identifies the case. The second row tests nothing the first row doesn't, and the per-pixel loop emits up to eight failures per case.

I'll cut the image to one row of four pixels and stop setting `info.height`. I'm assuming `bmp_bytes::Info` defaults to a height of one, and I need to confirm that before relying on it. The expected picture becomes an `RGBImage` of 4×1. I fill it byte by byte, shifting each palette entry by 16, 8 and 0, and using 0 for an out-of-palette index. Then I compare the whole image once with `firstDifference`, which yields a single message at the first mismatch. I could keep the loop and just halve the rows, but a whole-image comparison is simpler and reads the same way as the other image checks.

I'll drop `SCOPED_TRACE` and stream `c.colours` onto the two `EXPECT_EQ`s, though that cannot tell the first and third cases apart, since both have 6 colours. The run assertion becomes a bare `ASSERT_EQ` on the exit code. That loses `r.err` from its message, and I accept that for brevity. The comment about the out-of-palette index turning black moves onto the loop that builds the expected image. The header comment gains the worked example: six colours need 8 entries.

The cases themselves don't change. A small palette with a higher index still has to grow the table to 8. An index of 16 still has to force 32 entries. A 200-colour palette still rounds up to 256 entries even though only low indices are used. The single row still contains an index past the palette in the second and third cases, so the black fallback stays covered.